The live feed simulator sends every vessel's position datagram and the depth datagram in one burst on a shared timer. Real sources are independent and send at phases of their own. Because everything arrives at once, the feed cannot exercise receivers the way a real survey does. By default, each vessel and the depth stream should send at its own evenly spread phase. The all-at-once burst should remain available as an opt-in stress mode.

Right now startMoving starts a single m_positionTimer at the position interval and m_depthTimer at the depth interval, then calls onPositionTick once. onPositionTick loops over all vessels and computes each pose from seconds() minus m_surveyStart, so every vessel's datagram leaves in the same event-loop turn. I'll keep that path behind a new burst option. Without burst, I'll give each vessel its own QTimer in m_vesselTimers, created in start and calling a per-vessel sendPosition. Vessel v is offset by positionMs * v / vessels, so the first vessel sends immediately. The depth timer is offset by positionMs / (2 * vessels), which puts it halfway between the first two vessels.

A startAtPhase helper does this with a singleShot followed by a periodic start. It has to check m_moving and m_stopped, because stop may run before a pending single shot fires. stop must also stop the vessel timers. The shared timer lambda now accepts a null slot so I can connect lambdas myself. A zero position rate skips the vessel timers. A test should pin the send order and spacing in non-burst mode, confirm burst still sends everything together, and confirm nothing sends after stop.